The socket layer reports the wrong status when a receive or a socket-option call hits a socket that has been shut down. Today both give 204 ("not connected"), the same as a send. The layer's tables say only a send counts a shut-down socket as not connected. For a receive or an option call it should be a plain failure (3), and it should carry the system error record that other failures carry. Callers that branch on 204 are misled otherwise. The mapping from platform error class to status code, per kind of call, should also be checkable in a test without a live socket.

Right now there are three small tables, send_codes, recv_codes and option_codes, that turn a PLAT_SOCKET_ERR_* class into a status. code_of looks a class up in one of them and falls back for anything unlisted; the header comment and the tests treat that fallback as failure, 3. All three tables map PLAT_SOCKET_ERR_SHUTDOWN to PDSOCKET_ENOTCONN. The layer's tables give that meaning to a send only. The fault is simply two extra rows, in recv_codes and option_codes. The header's own comment on PDSOCKET_ENOTCONN, "not connected or shut down", spread the same mistake.

I could special-case the shut-down class inside pdsocket_recv and set_option, but that would hide the rule in two call sites and leave the tables looking wrong. Dropping the two rows keeps each table a direct copy of what the layer's tables list, and the fallback then gives 3. I'll add a short comment above recv_codes saying why SHUTDOWN is missing there. Otherwise someone will probably "restore" it for symmetry with send_codes.

Dropping the rows also changes what gets recorded. In pdsocket_recv, any code other than PDSOCKET_ETIMEOUT calls system_record, with the name "psocket_recv" for ENOTCONN and "pdsocket_recv" otherwise. So a shut-down receive now records under "pdsocket_recv" and returns -3. In set_option, system_record runs only when the code is PDSOCKET_EFAIL. A shut-down option call used to return 204 with no record, and now it returns failure with a "setsockopt" record. That is what a failure should carry. Send is untouched: SHUTDOWN still gives 204, and its record rule skips only EWOULDBLOCK and ETIMEOUT. The early ECONNLOST return in pdsocket_recv, for n == 0 or PLAT_SOCKET_ERR_CLOSED, comes before any lookup, so it is unaffected.

To test the tables without driving real sockets into each error state, I want one entry point that takes a kind of call and an error class and returns the code. It needs C linkage, next to the other exported functions, plus an enum of call kinds in the header. Send and receive select their tables, and anything else falls to option_codes. The three internal call sites should go through it too, so the tested path and the live path are the same. The header gets a comment stating the rule, and the ENOTCONN comment becomes "not connected (or, for a send, shut down)".

The test should be a row per class with the expected code for each of the three calls. That catches not just SHUTDOWN but the asymmetries that are easy to disturb by accident. NETRESET is 203 for receive and option but 3 for send. RESET and ABORTED are 203 for send and receive but 3 for option. WOULDBLOCK is 202 only for send. TIMEDOUT is 106 for send and receive but 3 for option. OTHER is 3 everywhere, and NOTCONN is 204 everywhere. These values come from reading the tables as they stand with the two rows gone, so the test pins the present mapping and not an idea of it.

One thing still needs a look: whether any caller of pdsocket_recv or the option setters checks for -PDSOCKET_ENOTCONN after a shutdown. Such a caller would now see failure instead, which is the intent.